The profile settings reader has no tests for string fields whose stored text is right at, just under, or just over the field's capacity. In a profile record, "Name" holds 8 characters and "Secret" holds 16, and the secret and blob fields sit directly after them. I want tests for both the registry-backed and the XML-backed readers. They should pin down that texts which fit are read whole, that overlong texts are refused or cut, and that nothing is ever written past the field into the one after it. An overrun would silently corrupt the neighbouring settings.

ReadSettings fills a Record from a table of fields, and two of those fields are fixed-size UTF-16 texts. "Name" holds 8 characters and "Secret" holds 16. In the record, the secret follows the name and the blob follows the secret. Any off-by-one in how the reader copies or terminates a text would land in the next field. The existing tests in this file cover round trips and profiles marked for deletion, but nothing checks lengths near the edge. I want that edge fixed in tests for both back ends. The surrounding code is also being hardened against out-of-memory paths in the XML helpers and in the config loader, so a guard on the bounds is timely.

For the registry reader, I loop over three cases per field: one character below capacity, exactly at it, and one over. The name goes in through the fixture's SetText under "Kid.Name". The secret has to be stored the way the reader expects a password value, as scrambled binary under "Secret". So I write a small StorePass helper that scrambles the text with ScrambleBytes and calls SetValue with kRegBinary. That means including store/scramble.h. Before each read, I fill the blob with 0x5A and put a '!' in the secret. That way a stale secret or a write past the secret shows up.

The expectations are asymmetric, and that is deliberate: they record what the reader does today. A 9-character name is not taken, so the name keeps its default "none". A 17-character secret is cut to 16. I compare with BoundedLength from common/text.h, bounded at one past capacity (9 and 17), rather than with a plain u16string constructor. If the reader ever leaves a field unterminated, the comparison then fails cleanly instead of running off into the next field. In every case, the first blob byte must still be 0x5A.

The XML reader gets a parallel test. I create a document with CreateXmlProfiles, set kProfilesAlwaysOn on the handle, and fetch the "Kid" profile node with GetProfileNode. Then I write the values with SetValue, using kTypeString for the name and kTypePass for the secret, passing the size including the terminator. Here I check only at capacity and one over. At capacity, both texts must come back whole. One over, neither is read: the name stays "none" and the secret stays empty, as Defaults leaves it. That differs from the registry's cutting of the secret. I state it in a comment rather than force the two back ends to agree in a test.

A few details need care. The registry test opens a subkey with Key and must close it with registry_->Close at the end. The XML test must release its handle with ReleaseHandle. The new tests go in their own anonymous namespace after INSTANTIATE_PROFILE_TESTS, which means closing the existing namespace first and reopening it. Every expectation carries the loop index, so a failure names the length that broke.

What the tests pin down: exact-capacity texts are accepted on both paths, and the 7-character name is accepted on the registry path too. An over-long name is refused on both paths. An over-long secret is truncated on the registry path and refused on the XML path. The byte after the secret is never touched. Whether the registry and XML paths should eventually handle over-long secrets the same way probably still needs a look at ReadSettings itself, but that is outside these tests.